Running `vanconv --import FILE` without `--map` is refused today, even for a vCard file or an export, whose row 1 already names every field. Users must spell out `--map auto` for no gain. The command line should also work before Vantelo has first started and registered itself, for example when a backed-up contact book has been restored into Vantelo's default folder. A file that cannot be mapped, or a truncated vCard file, should be refused with a single clear error line instead of being partly imported. Looking for the book must not create any folders.

Today `CommandLine::Parse` fails an import that has no `--map` with "--import needs --map (at least Name=C)". `BatchConvert::Run` gives up as soon as `FindVanteloInstall` finds no Path in AppPaths.conf. When auto-mapping, `Import` loops over the fields and the columns and takes every row-1 text that equals a field name. If nothing matches, no column is set, and what the import then does depends on later checks. There is no error here that says the header was the problem. The vCard parser also accepts a file whose last card never reaches END:VCARD, so a cut-off file imports as if it were whole.

The plan is to make a missing `--map` mean auto. The parser then sets `autoMap` when the mode is Import and no map was given, and the usage text and header comment show `--map` as optional. In `Import`, the inline loop gives way to `ContactTransfer::HeaderColumns`, so the window and the batch path share one header reader. If no column at all is named, the import fails with "row 1 names no field", mentions the sheet when it is not 1, and points to `--map`. I check "any named" rather than "Name named" because a header that names other fields but not Name is a different case. The existing plan check, which reports that the Name field has no column, already covers it, so I leave it there. Header matching stays exact, so "name,cellphone" counts as naming nothing.

For the unregistered case, I fall back to `vt::ApplicationFolderPath()` and a new `FindUnregisteredInstall(folder)`. It returns an install only when VanteloDB1.db is a regular file there. It uses the path-only variant on purpose: `ApplicationFolder()` creates the directory, and asking where the book is must leave nothing behind. When the book is found, a notice goes to stderr and the run goes on. When it is missing, the error names both the registration and the folder that was searched. That install names no program to restart, which seems right, since an unregistered Vantelo cannot be running from a known place. The restart logic probably needs a look to be sure it copes with an empty program.

The vCard parser gets one more check after the "holds no vCard" test: if it is still inside a card at the end of the input, it fails with "its last vCard has no END". Importing the complete cards before that one would pass off a damaged file as whole.

In the tests, `RefusesWhatItCannotRunWithAReason` can no longer list a bare `--import a.xlsx`, so that case becomes `--map` with no value. `ParsesTheTransfers` should show that a bare import yields Import mode with `autoMap`, and that an explicit map leaves it off. A table-driven batch test covers a vCard file and a reordered header CSV, both importing two contacts. It also covers a CSV with no header, lower-case names, an empty file, a header without Name, a header-only file, an empty vCard, a cut-off vCard and a missing file. Each failure must exit 1 with exactly one line starting "vanconv: " and must add nothing to the book. The reordered header test checks that fields are placed by name: email goes to column 14, the cell phone to column 4, and Group falls back to its default.

A second table checks the registered case, VANTELO_HOME, the XDG_DATA_HOME default, and both of the "no database" failures. It compares all of stderr and confirms the default folder exists only if the test made it. The program-level test changes accordingly: the first export still fails with nothing registered and no book, then succeeds from the default folder before registration, and a vCard file imports without a map.